The golden image test sets up its demo database by hand: it builds the demo folder, points the database at it, clears the collection registry and loads the collections. Other tests probably need the same setup. I want one shared way to open a demo folder that reports failure as a message, so the tests cannot drift apart.

Right now GoldenImageTest::initTestCase builds the folder with Builder::buildDemoFolder and checks its error out-parameter. It then calls setDatabaseFolder, clears DB::collectionRegistry() and calls DB::ensureCollections(). That is four steps that have to happen in this order. Any other test that wants a fresh demo database probably repeats them, and if the order or the registry reset is ever missed, a test can run against stale collections. So I will fold these steps into one helper, Test::openDemoFolder, in a shared test header. It returns an empty string on success and an error message otherwise, which fits straight into QVERIFY2. This test then includes that header in place of DemoCollections.h.

I keep the check that three collections exist afterwards, because it proves the helper really reset the registry and loaded the demo set. The helper needs a look to make sure it clears the registry before loading the collections, the same way the inline code does. The other test suites that still do this setup by hand should probably move to the helper too.